The client library's exported interface has no way to run a scan or a clean. Callers can create a client, cancel a scan by name, and manage computers, but they cannot start an SDK scan or clean through the flat exports. Both operations should be exposed so that hosts can drive them.

Today the header declares CreateClient, DestroyClient, CancelScan and the computer-list calls. Apart from CreateClient, which takes nothing and returns the handle, each takes an opaque void* client handle and returns bool, and each is noexcept. Nothing lets a caller start work, so CancelScan has nothing exported to pair with. The client class is gaining a single Scan member that takes a mode, where 1 means scan and any other value means clean. I could export that one entry with a mode parameter, but two named exports, Scan and Clean, keep the mode values inside the library. Both take token, channelId, scanType, standAlone and a ScanOptions pointer. Each wrapper maps to kModeScan or kModeClean.

The wrappers follow the existing pattern. They return false on a null client and run the call through GuardExport, so no exception crosses the boundary. This header needs ScanOptions and uint32_t visible, which I still need to check. A test should pin down that a null client returns false and that Clean reaches the member with a mode other than 1.